The list equivalence test can pass while the fast list statements are broken. It only compares the literal statements with the store's own list, and the store quietly falls back to the literal form when the fast one fails, so a fast statement that throws still looks correct. The test also nudges the due times of trashed entries that share a title key, so ties in due order among them are never tested. The test should run the fast statements directly and treat any error as a failure. It should also confirm the store never fell back and keep those ties in the generated data.

Today each comparison in this test takes the page from ListStatements::listLiteral and the page from store->list, then checks them with samePage. The store's list is not a pure fast path. When the fast form raises an error, the store runs the literal form instead and counts that in literalFallbacks. So if the fast statement is malformed for some combination of filters, the store returns exactly the literal page and the comparison passes. The test cannot catch the very class of bug it exists for.

The fix is to call ListStatements::listFast on the same connection directly. I catch LibraryError around that call and report it as a test failure, with the query description and the error text. I then compare that page with the literal one. I still check the store's list as well, because that is what callers actually use. It must match the literal page, and literalFallbacks must be unchanged across the call. A nonzero delta means the store took its fallback even though listFast succeeded just now, and that is worth failing on too. I read the counter before the store call and compare afterwards, so earlier fallbacks elsewhere do not matter.

There are three call sites: the random-query loop, the anchor check inside it that narrows to the anchor's entry, and the fixed anchored queries with limit 7 and offset 20. Each one repeats its own compare-and-fail block today. I move the logic into one helper, fastMatchesLiteral, which returns false after reporting. The first site also needs the literal page for its anchor bookkeeping, so the helper optionally hands it back. The helper reports with QTest::qFail because QFAIL only returns from the function it sits in. Each caller therefore returns when the helper gives false, so the slot stops at the first failure.

The generator currently runs an UPDATE that adds rowid*0.001 to the due_at of trashed entries whose title_key repeats in the trash. Its comment says the literal order of such a pair is undefined. The due order the literal form used was due_at then title_key, with nothing after it, so two trashed rows with equal due time and key could come back in either order. That is probably why the nudge existed. Those ties are real data: trashed entries can easily share a key, since the uniqueness rule that the title-key refresh respects applies only to live entries. The list statements have been reorganised around a filter shared by both forms, so I expect the due order now breaks ties deterministically and the same way in both forms. I still need to confirm that in the list statements before I drop the nudge, or the test will flake.

Some edge cases are worth keeping in mind. A query the literal form answers with an empty page must come back empty from the fast form as well, not as an error. Short searches take the instr path rather than the trigram match, and both must agree there. An anchor that is absent from the results must yield identical totals and offsets. The test already asserts that some anchors were found, so the anchor path is genuinely exercised.

What the test pins down, then, is this. For every generated query, including trash ties on title key and due time, collections with gaps and repeated positions, and searches of every length, listFast runs without error. It returns exactly the literal page: same total, same offset and same entries in the same order. The store's list returns that same page without ever using its fallback. The header comment says this explicitly, and the test includes the LibraryError header so it can catch the fast form's errors.